The box chooser has two faults. If the list of boxes cannot be read when the chooser opens, the list just stays empty, and pressing Apri then complains that there are no boxes. Nothing says the list failed to load, and the only way to try again is to leave and come back. Apri should try reading the list again, and the line above the list should say when it has not been read. Second, when the picked box and year have a planner file too short to hold a record, the chooser should refuse to open the planner, say why, and leave the file untouched.

Today `formShow` does all the list work inline. It sets the mode label, clears `m_picked` and the old lines, and hides `icoMano`. It then asks `BoxChoice::listing` for the boxes. A memory error or an `ArchiveAccessError` is reported and leaves an empty listing, and after that the year is filled in and focused. Nothing remembers that the read failed. So `btnApriFattureClick` sees an empty list and shows `emptyListWarning`, which wrongly tells the user there are no boxes. The first problem is simply that this failure state has nowhere to live. `lblInformazioni` is also built with a fixed sentence, so it cannot change to say the list is missing.

I'll pull the list part of `formShow` out into a private `readList` that returns whether the read succeeded and stores that in a new `m_listRead`. It will set `lblInformazioni` to either the usual instruction or a "not read, press Apri to retry" line. Both texts become static functions next to the other warning texts, so the constructor and tests use the same strings. `formShow` keeps the mode label, calls `readList`, and then sets the year and focus. On a retry from Apri the year the user typed is kept, because `readList` never touches `txtAnnoFatture`. I considered retrying only when the chooser is shown again, or rewording the empty-list warning. Neither fits: the first still forces the user out of the window, and the second would blur a genuinely empty list with one that was never read.

In `btnApriFattureClick`, the retry runs after the year check and before the empty-list check. If the retry fails again, `readList` has already reported the failure, so I return without adding the empty-list warning on top of it. If the retry succeeds but the list really is empty, the empty-list warning is now correct. If it succeeds with lines, `m_picked` was reset by the reread, so the existing "select a box" path tells the user to pick one. That is right, since the visible list was just rebuilt.

For the short file, `PlannerYear::checkVisit` currently only checks the journal's place and opens the file with `ArchiveFile`, ignoring failures whose cause is `Other`. It never actually reads the records. I'm changing it to load the year and return the `Load` result, while still throwing for `CannotOpen` and `Failed`. It will also check the journal place in the wording of reading, and it will throw when something other than a file sits where the planner file belongs. The chooser then uses `PlannerYear::wasRead` on the result. When the file was not read whole, it shows `shortFileWarning` and stays open. A new, empty file must still count as readable, so that a box's first visit in a year opens normally. I still need to look at how `wasRead` classifies each `Load` value. Doing this check in the chooser, before the planner is built, means nothing ever gets a chance to write over the short file.

The header needs the three text functions, `readList`, and `m_listRead`. The comment on `btnApriFattureClick` needs rewording to describe the retry and the "read whole" rule. Other callers of `checkVisit` now get a return value and possibly new throws, so they probably need a look too.

Tests should cover the following. Pressing Apri on a short file shows the warning, the planner does not open, and the file's bytes are unchanged. A list that fails to load shows the not-read text, and pressing Apri rereads it, restoring the usual text once the cause is removed. A second failure reports once and does not also show the empty-list warning. A new, absent file still opens the planner. Fifo, symlink and folder entries in place of the file are refused with a message.